Converter pictures have two gaps. First, pointing the converter at a path that exists but is not a regular file, such as a device or a named pipe, makes it try to read it, and that read can run forever or hang. Such a path should be refused at once with a clear message. Second, the loader refuses pictures whose pixels would pass the image reader's memory limit, but scaling by a large ratio can still produce a picture far beyond that limit. A ratio that would do so should be refused, with a message that names the resulting size and suggests a smaller ratio.

Today LoadConverterPicture(path, …) opens the path with QFile and reads whatever is there, so a FIFO with no writer, or an endless device, can block or stream without end. I check first: when the path exists and QFileInfo says it is not a regular file, I set error to a message naming the file and the reason to "not a regular file". Then I return false. I leave a missing path to the existing open failure, so its message does not change. A check on the path before opening leaves a short race, but it covers the case that matters here. The other file reader opens with O_NONBLOCK and checks with fstat. That approach would be overkill for a picture loader.

The device overload already works out pixelLimit from QImageReader::allocationLimit(), at four bytes a pixel for RGB32, and tests width against pixelLimit / height. ScalePicture never applies that limit, so a 300 % ratio on a big picture allocates freely. I move the calculation into PictureFitsTheLimit(width, height), which both places call so the two cannot drift apart. It returns true for non-positive sizes, which keeps the loader's earlier width > 0 && height > 0 guard. The division avoids overflow.

ScalePicture gains an optional QString* error that defaults to nullptr, so existing callers still compile. It clears the error at entry. The early returns for a null picture, an unchanged size and a zero size keep their behaviour, and for them the error stays empty, as the header promises. When the scaled size does not fit, it returns a null image, and the message gives the ratio and the w × h size and asks for a smaller ratio. The callers in the UI probably need a look so they show this text. A test should set the allocation limit to 1 MB, which is 262 144 pixels, and scale a 400 × 400 picture. At 128 % it gives 512 × 512, exactly on the limit, and is accepted. At 129 % it gives 516 × 516 and is refused with the size named. The test restores the previous limit at the end.